When a conversion cannot open or write its WAV output, or stops at the 4 GB WAV limit, the conversion job composes the finished English sentence and caption itself and hands them to whichever front end is watching. The command-line tool therefore cannot adapt the wording, for example to say that `-w modern` writes past the limit, and the GUI cannot pass the text through its translation layer. The job should report only what happened and to which file. Each front end should word the message in its own way, while still showing "Error" and "Warning" as today.

Today `ConversionJob` keeps a helper in an anonymous namespace, `SizeLimitText`. It builds the "has reached 4 GB" sentence, and the job sends it through `m_observer.OnJobMessage(text, "Warning")`. The `WavWriter` is also built with a lambda that forwards text and caption to `OnJobMessage`, so the writer probably words its own open and write failures. Both front ends therefore receive ready-made strings. The command-line `ExtractObserver` even has to guess the prefix by comparing the caption with "Warning". The GUI bridge converts the strings to `QString` and cannot run them through `tr`. The job layer owns presentation text, and that is the cause of the problem.

I want the job to send a small value instead: a `JobNotice` holding a kind (CannotOpenOutput, CannotWrite, SizeLimit) and the output path. The observer interface then gets `OnJobNotice` in place of `OnJobMessage`. I could keep the text-based call and just let the CLI append its hint, but that keeps the string matching on captions and leaves translation impossible, so I prefer the kind-based notice. `WavWriter` loses its callback and only returns a `Result`. The job then raises every notice through one `Notify(kind)` helper that attaches `m_request.outputPath`. Because the writer can no longer report by itself, the job has to cover every failure point. When `BeginWavFile` fails, `OpenFailed` maps to CannotOpenOutput and any other non-Ok result maps to CannotWrite. A `WriteFailed` during the data loop sends CannotWrite, and so does a failing `FinishWavFile`. `SizeLimit` sends the warning before breaking out of the loop. Each path should send exactly one notice, since the writer no longer messages on its own.

On the observer side, `ExtractObserver::NoticeText` words each kind with its "Error: " or "Warning: " prefix. Its size-limit line says "classic WAV file" and mentions `-w modern`. `JobObserverBridge::NoticeText` returns translated text and caption as a pair, keeping the current GUI wording. Both need a fallback after the switch in case a kind value is out of range. `ExtractObserver::MessageShown` goes away along with `OnJobMessage`; any caller still relying on it needs a look. While I am in that file, I will also rename its `m_b…` members.

Tests should pin down the exact CLI line for each kind, including the `-w modern` hint. The progress-line test still needs a notice to start on its own line. For the bridge, I want a check that `NoticeText` gives each kind the right caption and text, and that a notice still holds the worker until it is seen or auto-dismissed. The existing bridge tests should move over to `OnJobNotice` with a kind and a path.